The crash test program can only make a stack overflow happen on a thread created after the crash reporter starts, or on the main thread. Libraries often create threads before the reporter is set up. If such a thread overflows its stack later, the crash should still be caught and reported. A scenario is needed that proves the reporter covers threads that already existed when it started.

Right now main starts the crash reporter, sets the chosen answer and, when needed, the scripted ports, and then hands off to Scenario. The overflow-worker scenario uses RunOnWorker, so its thread is created after the reporter is running. Whatever per-thread setup the reporter does, such as an alternate signal stack, is probably in place for that thread by then. Nothing currently tests a thread that exists before StartCrashReporter. That gap matters because a handler running on the faulting thread's exhausted stack cannot report anything.

When the scenario is overflow-early-thread, I plan to create a std::thread in main before StartCrashReporter. It polls an atomic flag every millisecond and calls Overflow(0) once the flag is set. I set the flag only after the answer and the ports are configured, so the crash happens with the full reporting setup in place. Main then joins the thread. The overflow never returns, so the process should die inside the reporter. Scenario returns 0 for this name only so that a missing crash shows up as "scenario ended" instead of an unknown-scenario result. The test on the other side should expect a report from this early thread, just as it does for overflow-worker. This needs <atomic> and <chrono>.